Two things are wrong with setup handling. First, if the file picker changes the working folder after the setup file has been read, saving the setup later writes a new file into whatever folder is current. It should update the file it was actually read from. Second, Modbus TCP links are not covered the way Modbus RTU and ASCII are: the tests never open a TCP link through the setup path with its drop. A TCP link should open with drop 255 and route entry 1, like the other Modbus types. The existing "Modbus TCP driver is not available" message must still appear when no TCP driver exists.

The setup tests loop over connection types and check that each one opens with the expected link kind. For Modbus RTU and ASCII they also check that the open used drop 255 and that `route[0]` is 1. TCP is left out because the fake link API sets `open_modbus_tcp` to nullptr. The failure-message test depends on that: it only sets `connection_type = kConnModbusTcp` and expects "Modbus TCP driver is not available". I am giving the fake a real TCP opener that records kind "tcp", the host and the drop. That lets TCP join the loop and share the drop-255 and route checks with RTU and ASCII. It also means the no-driver case has to null `::Setup().link.open_modbus_tcp` itself inside its record-adjusting lambda. Otherwise it would silently open a link and the expected message would never show. The other failure cases should not be affected by the fake change, but I still need to check that none of them relies on TCP failing.

The save problem is probably a relative path. `ReadSetupFile("VANTSW.STP")` gets a bare name, and `SaveSetup` likely reuses that name. So it resolves against whatever the working directory is at save time, and the file picker changes that directory. I could make the picker restore the folder when it closes. But anything else that changes the working directory would bring the bug back. Fixing the path to an absolute one at read time ties the save to the file that was actually loaded, and that is the behaviour users expect.

The test for this should store a record with type NONE at `path_` and change into `dir_`. It then queues F10 so startup gives up with "Unable to establish link." instead of blocking, and reads the file by its bare name. After that it moves into a freshly created `elsewhere` subfolder, the way the picker does. It changes `timeout` to 77, answers "Y" to the save prompt and calls `SaveSetup`. Before asserting anything it must move back to the original folder, so that a failure does not leave later tests in the temporary tree.

The assertions should pin down both halves of the behaviour. No `VANTSW.STP` may appear in `elsewhere`, and loading `path_` must succeed and give back a timeout of 77. Checking only the first half would pass if the save were dropped entirely. Checking only the second would miss a stray extra file.